Two declaration comments in this header are unclear. The one on LastErrorText calls it "the system's text" and does not say that the text comes from strerror for the current errno. The one on BrowseForFolder says the dialog has an "initial selection" when it only opens on an existing directory. Reword both so callers know exactly what they get.

This is a wording change only. No declaration or behaviour changes. LastErrorText is described as "the system's text for the last operating-system error (errno)", which reads as if it might use a platform-specific error API. In fact the description comes from strerror for the current errno. Saying "current" also makes clear that callers must call it before anything else overwrites errno. For BrowseForFolder, the old phrase "the initial selection is directory when that is an existing directory, else none" is awkward. I restate it as the chooser opening on directory when that names an existing folder, with no preselection otherwise. The note that it returns true and the chosen path on confirmation stays the same.

I don't touch the DeleteFiles or ShowMessageBox comments. Other headers are getting similar rewording, so I keep the tone consistent with those. No test is needed.